The settings dialog's layout code repeats itself. Nearly every row of every group box is built from the same three placements: an optional switch, a caption and a field. The "Torque Evaluation" and "Angle Evaluation" groups are two near-identical blocks of about a dozen placements each. A change to one evaluation group can easily be missed in the other, and the real differences between them are hard to spot. I want the layout code shorter and the two evaluation groups built the same way. The dialog must look and behave exactly as it does now.

Today the constructor of torque_settings_dialog_glade fills each group table with direct put calls. A typical row puts a switch in column 0 with F and none, a caption in column 1 with F and none, and a field in column 2 with options that vary per row. Some rows have no switch: wrench type, name, "Alert [%]" and "Tolerance Mode". Both evaluation groups are four-by-five tables with the same shape. Row 0 holds the switch, the "Evaluation" caption, a No box and a Yes box. Row 1 holds "Tolerance Mode" with an absolute radio plus unit label and a percent radio plus "%". Rows 2 and 3 hold the upper and lower limits: a caption box, a spin spanning two columns and a value label in column 4.

The duplication exists because nothing names the common shapes. The fix is a row helper and a builder for an evaluation page. The row helper takes the table, the row, an optional switch, the caption and the field with its two attach options. A null switch leaves column 0 empty, exactly as the switchless rows do now. The evaluation builder takes one bundle of that group's widgets.

I need to read the two evaluation blocks closely, because they are not quite identical. The torque group attaches its limit spins horizontally with F, while the angle group uses none. Merging them onto one value would quietly change how the angle spins stretch. So the builder takes the spin attach options as a parameter, F for torque and none for angle. There are other small differences. The torque No box is kept in the member torque_evaluation_box, while the angle No box is a local hbox. The torque absolute unit is the member torque_unit_label, while the angle one is a fresh "°" label. The torque captions are fresh "Upper Limit" and "Lower Limit" captions, while the angle ones are the members angle_upper_limit_caption and angle_lower_limit_caption. Passing all of these in as plain widget pointers covers every case without special flags.

I considered keeping two hand-written blocks and only adding the row helper. The evaluation rows 2 and 3, though, do not fit the switch, caption, field shape: they span two columns and add a value label in column 4. A dedicated builder is clearer than forcing them into the row helper. The rows of the other groups do fit the row helper: mode, adaption, torque wrench preset and angle value. Each row's puts collapse into one call with the same column, row and options.

One small cleanup is worth making while here. The extension image is currently a raw pointer from new_picture_image and is only passed to Gtk::manage at the point where it is packed. I will manage it as soon as it is created, so it is never held unmanaged. Its alignment of 0.5, 0.51 stays as it is. Order matters for the widgets built inside the brace-initialised bundle. List-initialisation is evaluated left to right, so the fresh captions and labels are still created in reading order.

A test should pin down that every widget ends up in the same table, column, row and span with the same attach options as before. It should especially check that the angle spins stay unstretched while the torque spins stretch, and that column 0 stays empty on the switchless rows. The existing layout tests probably already check requested widths and related details. They should pass unchanged, and I still need to confirm that nothing in them depends on the order in which widgets are attached.